Each program (Lorvane, Feldrun and Sondrik) carries its own copy of the abnormal-termination handler. Each copy keeps a global form pointer and runs its shut-down on whatever thread called std::terminate, and Feldrun and Sondrik also keep their own copies of the single-instance check. When a worker thread fails, the close-down can end up touching the user interface from the wrong thread. The shut-down should always run on the user-interface thread, know which thread failed, and then end the process with code 3. The behaviour should be shared and testable instead of copied three times.

Today StartUp calls std::set_terminate(AbnormalTerminationHandler). That free function sounds a double buzz, writes "Abnormal Program Termination" to the error log, calls CloseDown through the file-global LorvaneMainForm pointer, and then calls TerminateProcess with code 3. The constructor sets the global and the destructor clears it. All of this runs on the thread that failed, so a worker-thread failure drives CloseDown, which touches the memo and menu, off the UI thread. Feldrun and Sondrik have the same pattern with their own handlers, and each also has its own EndIfAlreadyRunning copy.

I'll replace the per-form handler and global with a form member, terminationShutDown_. StartUp calls Install on it with a lambda that calls CloseDown, so the pointer comes from the capture and no global is needed. The shared handler has to get the shut-down onto the UI thread, probably by a sent message the message loop serves, and let the shut-down ask whether a given thread is the failing one. After that it ends the process through a replaceable end function, so tests can record the code instead of dying. Whether the buzz still sounds needs checking in the shared handler. Feldrun and Sondrik switch to the same Install call and to the shared EndIfAlreadyRunning(mutexName, nullptr, 3). Tests should pin down four things: the shut-down runs once and on the UI thread when another thread fails, the failing thread is identifiable, the handler is the installed terminate function, and the end code is 3 and comes after the shut-down.